The comparison matrix report (report 17) has only been checked at a few fixed sizes. When the page ends somewhere inside a group's matrix, such as after an objective row, just before the safety block or within it, nothing confirms that every row still reaches the paper, prints the expected number of times, stays on the page, and avoids overlapping other text. A first line set out to the left of its paragraph, such as a heading before indented text, can also be drawn outside the box the page records for it. Every page break, on letter paper upright and turned and on A4, should give a complete and clean matrix.

Today `FlowDocument` places each slice of a text document at `QRectF(x, mY, doc->textWidth(), ...)`, and `DrawText` translates the painter by `item.rect.left()`. `Lines` keeps only a line's top, bottom and text, so a line whose x lies left of 0 is never noticed. Such a line is drawn outside the item's rect, so the item's recorded box does not cover it. To fix this, I record each line's left in `LineBox` and take the smallest left over the document's lines in `FlowDocument`. I carry that value as `sourceLeft` on the `PageItem`, widen the rect leftwards by it, and undo the shift in `DrawText` so the glyphs stay where the layout put them. The alternative is to clip or indent the heading, but that would change how the text looks. Widening the box only makes the record match what is drawn.

To pin this down, I want a test helper that lists the faults on one page. It should report text that is off the paper, text that overlaps other text beyond a small sliver, and recorded text that no text item's rect contains. That containment check needs some slack, because underscores and italics stand a little outside their line box.

The test adds objectives one at a time, 25 in all, with varying priorities. After each one it produces report 17 on three papers, 12240×15840, 15840×12240 and 11906×16838, so that the page end eventually crosses every row of the lower part of a group. On every page it fails for each fault. It also collects the printed texts and expects each row label, the score rows, "Safety issue 1", "Safety issue 2" and every prioritized objective after the first, to appear exactly twice. A row that is dropped or duplicated at a page end will show up as a different count.